The prepaid transactions window has to work with receipts that an older cashier's system still writes. Those receipts store the receipt number, department, item code and hospital number in lower case with trailing blanks, for example 'or-5571 ', 'pa ', 'pa003 ' and 'w1 '. A cashier searching by the number as printed (OR-5571), or typed in lower case, must find that receipt and see it listed exactly once. Printing must open a request form showing its line and mark its lines as printed, with no error messages. Nothing guards this behaviour today, so it could break unnoticed.

The existing tests for this window probably use receipts stored cleanly in upper case. I do not know that the search, the listing, the request form and the printed mark all cope with the older format. The risk is in each comparison. The search could compare the typed number with Ornumber exactly. Joins from RevenueID and ItemID to the masters could miss 'pa ' or 'pa003 ', or a join could yield the row twice. The update that sets Printed could match on a normalised refnum and miss 'pa3002 '. I need to check the search query, the report's row source and the printing update wherever they compare these columns. Where they fail, they should trim and compare without regard to case rather than rely on the data being clean.

I add a data-driven test, olderReceiptListedAndPrinted, with two rows: "OR-5571" and "or-5571". The test inserts one such receipt straight into BILLING..tbCashAssessment. It opens openers::prepaidTransactions() and searches. It collects the trimmed kReferenceColumn values, which should be exactly {"or-5571"}: one row, showing the number as stored apart from the blanks. Next it registers a whenModalShown hook that reads reports::CurrentReport()'s rows, then clicks Label2 to print. The first column of the report, trimmed and upper-cased, should be {"PA003"}, so the check cares about the code and not how it is displayed. A ScriptedResponder collects any message shown, and the joined texts must be empty. Last, Printed for refnum 'pa3002 ', read with COALESCE, must be "Y", which shows that the mark reached the stored row itself.

Both search cases matter: upper case is how the cashier reads the printed number, and lower case is how it is stored. The test also needs a hospital number that resolves, 'w1 '. The printingRefused test says a row without a hospital number is no patient, so a lookup that does not trim would probably refuse the print and show a message. The empty-message check catches that.